The upgrade purchase dialog has two problems. Its descriptions are wrapped at the full column width, so some of them end with a single word alone on the last line, which looks careless. It also always opens with the first variant checked. If the player clicks a particular juice machine in the store, the dialog should open on that machine's variant, and fall back to the first choice only when that kind isn't offered. Every description should keep within the same width and line count, avoid a lone last word, and stay centred on one fixed middle so the column and preview don't shift from text to text.

Today buildLeftColumn puts m_pTextLabel at kTopLeft and follows it with a blank spacer sprite that is a fixed 330 wide. The spacer is 190 high, or 90 high for the tray at level 1. updateTexts just calls setText, so the label wraps greedily at the full width. Whatever words are left over land on the last line, and sometimes that is one word. In buildVariantChoices, once the radio buttons are built, the code always calls onCallback with the first choice's id, so the store has no way to say which item was clicked.

For the wrapping, I'll ask the font for the narrowest width that keeps the same line count, using getBalancedWidth against kWrapWidth, which the header describes as 330. I'll set that as the label's wrap width before setting the text, and put this in a small showDescription helper that updateTexts calls. I prefer this to editing the string tables with hand-placed breaks or tuning the global wrap width. Those fixes break again whenever a text or the font changes, and they don't cover all 22 descriptions the same way.

A narrower label standing at top-left would move its centre and could shrink the column. So the label goes to a top-centre alignment, kTopCentre (12), and the spacer's width becomes kWrapWidth plus twice the label's text margin, which is what the label measures when wrapped at full width. The column then keeps one width whatever the text, and the description's middle stays put. Two edge cases matter here. An empty text must not be balanced down to 0, because a wrap width of 0 means no wrapping at all. A null font should also fall back to kWrapWidth.

For the preferred variant, I'll add an nPreferredKind argument to the constructor. It defaults to -1 so that existing callers still get the first choice, and it is stored in m_nPreferredKind. After the choices are built, I'll start from the first id and switch to any choice whose PurchaseOptions::kindOfVariant equals the preferred kind. If nothing is offered I return early, before any callback. If several choices matched, the last one would win, but presumably each kind appears only once.

The store side has to change too. Several items share one purchase id, so the id alone can't tell them apart. StoreMode will hang the item's row on each button with setData and read it back in onCallback. It then works out the preferred kind through StoreItems helpers and passes it on. Those helpers (indexOf, levelsOf, preferredKind) still need a look to confirm they exist and how they treat a null row. I'll also update the header comment to describe both behaviours.

A test should go through every kind at every level it's sold at, opening the variant where one is needed, and check several things. The label's text should equal its key's string. Each wrapped line should measure at most 330. The last line should contain a space when there is more than one line. The doubled middle of the label's bounding rect should vary by no more than 2 across texts, with the tray tracked apart because it has no preview. Counting the texts, expected at 22, guards against rows being silently skipped. A separate check should cover the store opening the dialog on the clicked machine's variant.